Every modal report window is registered with the same hand-copied lambda. That lambda builds the window, calls exec() and returns an empty QString, and the workspace forms do the same thing. The repetition is noisy and easy to get wrong. Each such registration should shrink to a single line per window, while each window keeps behaving as it does today.

Right now registerReportForms calls registerForm four times, once each for frmReportview, frmReportSelect, frmBarrierSelect and frmReportOptions. Every call passes an identical lambda: it constructs the window on the stack, runs exec(), and returns an empty QString, which makes showFormChain stop after that form. frmRER_Main in registerWorkspaceForms follows the same pattern. The only thing that differs from one registration to the next is the type and its name. I am putting a function template next to registerForm in the form-registry header. It is parameterised on the window class and wraps that same lambda. Each registration becomes registerWindow<T>("name").

I am leaving registerForm and its FormRunner type as they are. Forms that hand on to another form return a non-empty name, so they still need a custom lambda. The other workspace entry that uses a custom lambda stays on registerForm as well; it is probably one of these. Behaviour must not change. Every showing still builds a fresh window and the chain still ends. A test should pin down that each name is still found by isFormRegistered and that showFormChain returns after the window closes.